Export targets and the export run show their warnings and questions straight through the dialog layer. That leaves no record of what the user was told or asked, and it binds the export code to the UI. Export steps should instead hand back what they want to say. The application shows it, and the run keeps a list of everything said.

Right now the export code pops up messages directly. The printed-order target calls context.app.dialogs.message with Dialogs::Icon::Critical when printing fails. The workbook target warns the same way after save. ExportRun asks "Bereits bestellt" through dialogs.question. Each of these files includes Dialogs.h and uses Dialogs::Icon. So nothing keeps what was shown, and a test can't check the messages without a fake dialog layer. I want the messages to be plain Notice values carrying icon, title and text. Steps return them, for example in ExportStepResult::failure, and ExportRun collects them in m_notices. That means the app context needs a way to actually show a Notice.

In AppContext I'm adding tell and ask. Both map Notice::Icon onto Dialogs::Icon and forward to dialogs.message or dialogs.question, so Dialogs.h moves into this one file. The mapping switch falls back to Question after the switch so every icon value is covered. A test should check that each icon maps to its counterpart, and that ask returns whatever the dialog answers. The export files drop their Dialogs include, and the code still calling dialogs directly needs a look.